The creature reacts to all system audio mixed together, so a chat notification or a second player is just as loud to it as the music I actually want it to follow. I want to pick one application to listen to from the status menu. The menu should list what is playing right now and keep showing my choice even while that application is quiet. Optionally, the status line should show the current song title. When one application is chosen, the status line should say that it is listening to that application, not report that no sound is heard.

The status menu tests pick rows by fixed index from `buildStatusMenu` through the `rows` helper, and check rendered text such as "[x] Bottom strip #1". Today the scene commands end with the Walk item and go straight into a separator and the layout items. I am putting a "Listen to" submenu and a "Show song titles" toggle right after the Walk item and before that separator. Every later row moves down by two. The strip layout rows go from 5, 6, 8, 9, 19, 22 to 7, 8, 10, 11, 21, 24. The warrior rows move from 13, 14 to 15, 16. The familiar and creature rows move from 12–14 to 14–16, and the loop that checks `representedObject` on the last submenu entry moves with them. The missing-Claude rows move from 11, 12 to 13, 14. The rows before the insertion point, like the gave-up rows 1 to 3, keep their indices. I could make the tests look rows up by title so they stop depending on position. But the existing style pins exact order on purpose, and the new rows at 4 and 5 fit that pattern, so I shift the numbers.

The menu has to cover several cases, and the test should pin each one. "Everything" is checked only when nothing is chosen. Each application in `state.playing` gets its own row, checked when it is the chosen one. The first listening case pins two things. A stored choice of "Spotify" that is not among the players still appears, checked, as "Spotify (not playing)", and Everything is unchecked. The `"songTitles":false` setting leaves the toggle unchecked. In the second case I mark mpv as chosen while the setting says "MPV". This reflects that matching is case-insensitive and happens upstream when the choices are built, so the menu trusts the `chosen` flag on each `ListenChoice`. The extra "(not playing)" row must then not appear. Leaving `songTitles` out of that JSON shows the toggle checked, which means the default is on. I also check that the Firefox row carries the icon name "firefox", since the submenu is meant to show application icons.

For this to compile, `StatusMenuState` needs a `playing` list of `ListenChoice` values, each with a name, an icon and a chosen flag. It also needs an optional `listenTo` and a `songTitles` boolean, and `readSettings` has to fill the last two from `Settings`. The settings accessors, a `toggleSongTitles` menu action and the dispatching of `listenTo` selections belong elsewhere. They still need to be wired in.

The status line has a first-matching-rule order. Right now, once no error is set and more than 12 seconds of silence pass, it says "No sound heard". With a single application chosen, quiet is normal, because one program can be paused while others play. So a set `listeningTo` has to win over the silence rule and give "Listening to Spotify". When a song is known, the line becomes "Listening to Spotify: Song 2 - Blur". I am adding these expectations after the silence step so the test also pins that precedence.

Some edge cases stay outside this test. One is streams with no application name, which probably fall back to the binary name. Another is several streams from the same application, which should collapse into one row. A third is long titles, which are probably capped before they reach the status line. These belong to the code that builds choices and to the audio tap's own tests, not to the menu builder's.

The test has to pin down four things. The two new rows sit at positions 4 and 5. The existing rows after them shift by exactly two. The "(not playing)" row appears only when the chosen application is missing from `playing`. The status line prefers the listening text over the silence text and appends the song after a colon.